Two main-window tests no longer match how the job monitor behaves. When another thread asks for the monitor, it now waits until the UI thread has actually shown the page, so a test that blocks its UI thread without handling messages stalls. Kept jobs restored at start now show up as rows in the monitor's job list, not as "Queued: " log lines. Both tests should check the current behaviour again.

In CopyDataReachesThePagesAndOtherThreadsShowTheMonitor, the test starts a second thread and blocks on it with WaitForSingleObject for up to 5000 ms. It then expects the current page to still be 2, on the grounds that the other thread cannot switch it, and only after PumpMessages expects page 4. That assumes the other thread merely posts a request and exits. The other thread now blocks until this thread has shown the page, so a plain wait makes both threads sit until the timeout. The "still 2" check describes behaviour that no longer exists. I will wait with MsgWaitForMultipleObjects on the thread handle, with QS_ALLINPUT and the same 5000 ms limit, and call PumpMessages each time it wakes for input. Once the thread has ended, or the timeout passes, the loop stops. Then I expect page 4 and a visible result page. The worker thread's Stop also needs to handle sent messages while it polls, for the same reason.

In KeptJobsComeBackAtStart, the restored order is read by filtering the result page's log for lines starting with "Queued: ". Queued jobs are now list rows, so I will walk GetList() row by row. Each row's item data is a CQueuedJob, and I will compare its sourceItems->sourcePath against the expected paths. The test should still pin down that the kept order holds and the missing file is skipped.